The repeat-writer tests build their own x264 setup by hand, so they can drift from what the capture actually encodes. The tests should exercise exactly the capture's encoder settings. That way, a passing test means the real output splices repeats correctly.

Today the x264 parameters live inside OpenEncoder in the video writer, behind an anonymous namespace. The test's Encode copies an approximation of them: ultrafast, CAVLC, Annex B, a keyint_max per call, CRF 18. Nothing guarantees the two agree. The capture also leans on preset defaults for B-frames, reference count, HRD and pic_struct, all of which the repeat splicer cannot handle. I'll pull the settings out into a function declared in the writer's header, taking an x264_param_t pointer. I forward-declare the struct so the header doesn't drag in x264.h. OpenEncoder then calls it.

The test calls the same function and gets a hook to vary fields for the refusal cases. Because the capture keeps keyint_max infinite and asks for keyframes itself, the test has to force IDR frames by i_type. The function should set explicitly what the splicer needs, rather than trust the preset. Tests should pin that streams decode identically in two decoders and that each refused kind reports its reason.